The Sound Information launch entry does nothing when chosen. Its opener comes back empty, so no window appears. Users should get the sound settings dialog from that launch, the same way Hangman and Word Scrambler already open their own windows.

In `openerFor`, `Launch::SoundInformation` is grouped with the other not-yet-built launches, such as Crossword, TicTacToe and Planner. They all fall through to `return {}`, so the caller gets an empty `WindowOpener` and nothing opens. The sound settings dialog probably already exists as a shared dialog rather than as an activity of its own. I want to point this case at `openSoundSettings` from `shell/SharedDialogs.h` and not write a new window for it. That keeps the one-line-per-window pattern the file's comment asks for.

The header has to be included. The case moves out of the empty-opener group, and the other unbuilt cases stay as they are. I still need to check that `openSoundSettings` has the `WindowOpener` signature and converts without a wrapper. A test should pin down that `openerFor(Launch::SoundInformation)` is non-empty and opens the sound settings dialog. It should also check that Crossword and the other unbuilt cases still return an empty opener.